The brush, warp, wave and lens tool panels each carry their own private copy of the same helpers. Each has code to read the leading number from an edit field, to run a handler that turns a host error into an alert, to set up the step spins, to show the mode or style button pictures, and to show or hide the trace interval and steps rows. These copies already differ in name and could drift in behaviour. I want the panels to share one implementation of each, so that the panels act the same way as each other and a fix made once reaches every panel.

In the brush panel today, an anonymous namespace defines a Guarded template that runs a body through FirstHostError and shows an error alert. It also defines WholeSteps, which truncates a typed number and clamps it to 1..kMaxTraceSteps. LeadingNumber sits outside that namespace. It reads up to 128 bytes of the edit's text, skips spaces, tabs and a leading plus, and parses with from_chars, returning 0 for a failure or a non-finite number. The warp, wave and lens panels carry near-identical copies under the names LeadingNumber, WaveFieldNumber, LensFieldNumber, GuardedWave and GuardedLens. Lens also has a WholeIn with a caller-supplied maximum. That is the whole problem: the same behaviour is written four times under three names.

I'm moving each repeated piece into shared helpers that all four panels call. GuardedHandler takes over from the local guard wrappers. MakeStepSpin takes over the spin setup, which is a full int32 range with a single zero-delay acceleration step of 1, since the spins hold no value and only step the edit. ShowButtonPicture sets a bitmap button's id, clears the disabled bitmap to -1, zeroes the aspect ratio and redraws. ShowTraceRow shows one row, hides the other, and enables the visible row according to the trace switch. For whole-number fields, ReadWholeNumber(edit, most) reads, clamps, writes the value back to the edit and returns it. StepWholeNumber(edit, delta) steps the truncated number and clamps the result to ±1e9. I'd rather have these as free helpers than base-class methods of ToolViewController. The panels' members differ (mode buttons against style buttons, different spin sets), and each call site already passes the controls it owns. Where the helpers live, probably next to ReadLength and StepLength, still needs checking against the headers the panels already include.

The brush panel then drops its charconv and limits includes, kEditTextSize, Guarded, WholeSteps and LeadingNumber. OnInitDialog becomes two loops. UpdateTraceControls keeps the part that is specific to brush: intervalRow is true when sweeping or when the trace mode is kTraceFollowDrag, and the trace mode list is enabled only when trace is on and not sweeping. Everything else goes through ShowTraceRow. OnKillFocus stores ReadWholeNumber(m_stepsEdit, kMaxTraceSteps) into traceSteps, and OnSpin calls StepWholeNumber. Warp, wave and lens get the same treatment, and lens's IsWholeField path should use the new whole-number reader with its own maximum.

The edge cases I must keep are these. Text that is empty, unparsable or infinite reads as 0, so a whole-number field clamps up to 1 on kill focus. Truncation runs toward zero before the clamp. A spin that steps below 1 still writes that value into the edit and is only corrected on kill focus; that is the current behaviour and the shared helper must match it rather than clamp early. ShowTraceRow also has to enable only the visible row. It must not touch the hidden one, because the old code never did.

LeadingNumber was not in the anonymous namespace in the brush file, so something else may have linked against it. I need to search for other callers before removing it, and they should move to the shared reader.

Tests should pin the shared reader against tricky input: leading whitespace and a plus, text like "12abc" giving 12, an empty string, "inf" and "nan" giving 0, and a number longer than the buffer. They should check that the whole-number clamp runs from 1 to the maximum and writes back to the edit, that stepping clamps to ±1e9, that ShowTraceRow shows, hides and enables the right rows for each combination of its flags, and that a host error inside GuardedHandler produces exactly one alert and ends the body.